The C++ sources for the R bindings have drifted from the project's clang-format style. Some calls are wrapped by hand, some short one-line functions are collapsed, and some array initializers and trailing comments are aligned by hand. Running the formatter over these files today would produce churn. The files should match the formatter's output so that later changes show only real edits. No behaviour should change.

In set_object, the Rcpp::List::create call that builds the name/digest/identity/deviations/pointer list is wrapped by hand. So is the "... and N more" line appended when problems exceed kProblemsShown in cmg290_load_tier_set. The formatter wants a break after the assignment's equals sign, with the arguments packed up to the column limit. The same kind of drift shows up elsewhere. There are one-line bodies for tier_of and is_digit, hand-aligned comments on the RecordViews members, the kColumnNames table, and the RowColumns initializer in cmg290_group.

I am letting clang-format decide every one of these rather than picking a layout myself. Reflowing by hand is exactly what caused the drift. The fix is purely whitespace. Tokens, argument order, the "class" attribute, UNPROTECT(1) and the exception message text all stay the same, so there are no behavioural edge cases. For a check, a clean build plus the existing R tests should be enough. A formatter dry run that reports no differences across these files would show the style holds from here on.